When a two- or three-peak energy calibration run finishes and one of its windows could not be fitted, the calibration is still computed from that window's missing position. The user should instead be told which line is unusable, and the existing calibration should stay untouched.

Today finishCalibration goes straight into the two- or three-peak solve with whatever is stored in fitWindows[1..peakCalMode]. According to the comment I'm writing, the calibration commands queue their windows unfitted, so a window the driver refused keeps a non-finite position (par[3]) and probably a non-finite par[2] as well. Those values would flow into the calibration math and poison it. I check every calibration window with std::isfinite before any solving. On the first bad one I show a single Ok message naming the window's line, say the calibration did not change, and return. I check up front instead of catching NaN in the result afterwards, because that lets the message point at the specific line. I also add a guard that returns early unless peakCalMode is 2 or 3, so the indexing stays within the run's windows.

Tests should cover a three-peak run where the middle window has a NaN position, a two-peak run where only par[2] is non-finite, and a fully fitted run that still calibrates normally. For the failing cases, the test should assert that the calibration is unchanged and that the message names the correct window.